Checking whether an open workbook was changed on disk is more costly than it needs to be. When size, time and identity still match, the whole file is read into a brand-new buffer, hashed, and then thrown away. If the file did change, the caller has to read it all over again.

Repeated checks should be able to keep one buffer instead of allocating a new one each time. A caller that finds a change should get the content that was just read. Hashing large files should also be faster.

Today `ChangedOnDisk` first compares the fingerprint built from `stat`. Only when that matches does it call `ReadFileSnapshot`, keep the fingerprint it gets back, and discard the bytes. `ReadFileSnapshot` builds a fresh `FileSnapshot` on every attempt. `ReadAll` reads 64 KiB at a time into a stack buffer and appends each chunk to a growing vector, so a large workbook goes through several reallocations and copies on every check. `ContentHash` then walks the data one word at a time, with each multiply-rotate step depending on the one before. That single serial chain bounds its speed on big inputs.

For the buffer, I'll give `ReadFileSnapshot` a form that fills a caller-owned `FileSnapshot`, and give `ChangedOnDisk` a form that takes a scratch snapshot plus an optional `content_read` flag. The flag is set to false on entry and to true only after a complete, stable read. In that case scratch holds the bytes and their fingerprint, and a caller that sees "changed" can use them directly instead of reading again. The existing signatures stay as thin wrappers, so current callers don't move. I prefer a reference parameter over returning by value and moving, because a returned vector can't carry its capacity from one check to the next.

`ReadAll` will read straight into the caller's vector. It sizes the buffer from the `fstat` size plus one byte, so reaching end of file doesn't trigger a resize. When the buffer fills, it grows by half its size or by 64 KiB, whichever is larger. The bytes actually read still decide the final size: a file that shrinks is trimmed back, and one that grows keeps being read. The same-size check in `ReadFileSnapshot` still catches that case and retries.

One gap: the 1 GiB limit was only checked against the size before reading. A file that grows during the read could go past it. So I'll check the running total after each read and throw the same "too large" error. `ChangedOnDisk` already turns any `XlsError` into "changed", so that outcome stays consistent. An empty file works too: the buffer is one byte, the first read returns 0, and the size ends at 0.

For the hash, the loop structure itself points to the fix. I'll split the input into four independent lanes over 32-byte stripes, in the style of xxHash64, so the four multiplications of one step can overlap. After the lanes are merged, the length is added, then the remaining whole words, then the single trailing bytes, and finally an avalanche. Inputs under 32 bytes skip the lanes and start from a fixed seed. All hash values change with this. I believe fingerprints are only compared within one run, but I still need to confirm that nothing stores a content hash. The header comment describing the hash also has to be updated.

Tests should cover a single reused snapshot across saves of 7000, 10 and 0 bytes. After each save, the new `ChangedOnDisk` form should report no change, set `content_read`, and leave exactly the saved bytes and fingerprint in the scratch. That shows the buffer shrinks and grows correctly. For the hash, zero-filled inputs of every length from 0 to 40 must give distinct values, so the length counts. Every single-bit flip must change the hash at length 37 (one stripe and a tail) and at 107 (three stripes over all four lanes, then words and a tail), so that every byte position in every path is covered.